When the told knowledge asks for a value of a datatype range the library does not understand, such as a misspelled xsd:postiveInteger on every A with a an A, the search still tries every alternative after the first branch stops on data values, and it can only end undecided. It should give up at once with the undecided-data reason, while a subsumption that clashes on every branch is still proved.

Today, when a branch in Tableau::search cannot be finished, it gives up at once only if the ontology is not complete (!dl_.complete()). Otherwise it takes dep from deps_.all_below and backtracks to other alternatives. A branch that stopped because of data values with kUndecidedDataReason is treated the same way. If the told knowledge asks a value of a range the datatype library does not understand, every other open branch meets that value too, through what every world holds, a class assertion, or the told consequences of a named class. Exploring the rest only burns time before ending undecided. A subsumption whose branches all clash must still come out true, so I only act on a branch that actually stops. I don't refuse the question up front.

So I add a second give-up in the same place. It fires when unfinished_why equals kUndecidedDataReason and a new data_range_asked() holds. That calls range_asked_but_not_understood(dl_) and caches the answer in an optional member, because the check is per-ontology and search runs many times. The header needs the declaration and the member.

A search test should pin down that consistency fails with that reason after one branch, with a union B or C, and that D ⊑ E is still True. Classifier rows should cover per-question subsumption: undecided, yes and no.